The tool editor's fields do not always accept what the tool store accepts. Before a table is opened, the tolerance fields take negative values and values far above the store's tolerance limit, so a user can type a value that is only refused later, when the form is stored. The editor's limits also live in their own constants, apart from the store's rules, so the two can drift. Every numeric field, and the code length, should follow the store's own rules in the machine's unit from the moment the editor is made. Any end value a field accepts should also store cleanly.

Today the constructor of cToolset hands out validators from the ToolLimits constants. leT gets an int validator from kMinTool to kMaxTool, and leAngle gets a double validator from kAngleLow to kAngleHigh with 2 places. Every length field gets -kLength to kLength with 3 places, and that includes the four tolerance fields. Only setCurrentTable narrows the tolerances to 0 through ToolLimits::toleranceTop(IsMM). It also resets the ranges of x, z, cr, Xth and Zth to the current lengthDecimals(). Until a table is opened, then, leXTolPlus and its siblings accept "-1" or "10" on a metric machine, and the store would refuse both. setCurrentTable also never touches leT or leAngle, so those keep whatever the constructor gave them.

The deeper cause is that there are two sources of truth. ToolRules already decides what the store refuses, through refusal(), and it knows the column, the value and the unit. ToolLimits repeats those numbers for the editor. Any difference between them, whether an angle end or a tolerance top, shows up as a field that takes a value the save then rejects. I want the editor to ask ToolRules directly for each column's range in the machine's unit. I also want the code length to come from ToolRules::codeLength(). The plan assumes ToolRules offers a per-column, per-unit range with a low and a high, and codeLength(), and that this range matches what refusal() enforces.

mappedFields() already pairs every line edit with its column name, so I drive the limits from it rather than keep hand-written field lists. Those lists are how the tolerances got missed. A single limitFields(decimals) walks the pairs and skips leCode, which has no numeric range. leT keeps an int validator, set up once, because tool numbers are the same in either unit. leAngle always keeps 2 places. Every other field gets the passed-in decimals. If a field already has a QDoubleValidator, I reset its range in place, found with qobject_cast rather than a blind static_cast. Otherwise I create a QExtDoubleValidator. The constructor calls limitFields(3). setCurrentTable calls limitFields(lengthDecimals()), which replaces both of its old loops and so also refreshes angle ranges when the unit changes.

Some edge cases need care. The unit is read from CurrentMachine.IsMM at each call, so the editor's first limits follow whatever unit is current when it is made. Opening a table re-reads the unit. The tolerance low end is 0, so a negative tolerance must be refused before and after opening. slotInsTool resets leCode's max length as well, so it must use ToolRules::codeLength() there too. The tool-file parser in another file sizes codes by the same limit, so it moves to codeLength() as well. Once nothing includes ToolLimits, it can probably go, but I still need to check that no other code uses it.

The store-side test should cover every number column in both units. For each one it should check that both ends are taken and that one step beyond each end is refused. It should show that column names match regardless of case, and that a column with no rule gets an unbounded range.

The editor-side test should pin a field to its store range in both states, as made and after setCurrentTable. Cases should cover mm and inch tolerances, including a negative value refused before any table is opened, and length fields at ±1500 with the right decimals. They should also cover angle -359.99 accepted with -360 and 360.01 refused, and tool number 99999999 accepted with 0 and 100000000 refused. Once a table is open, typing the accepted end value and leaving leX should store the form with no message box, and the stored column should equal that value.